The NCR printer simulator keeps its books wrong in three cases. First, a subtotal discount or increase is booked entirely on the rate of the first live item, even when the receipt spans several rates. Second, an item or subtotal increase never reaches the grand total, so the day's gross sale has to be fixed up by subtracting increases. Third, cancelling a closed receipt leaves its payments sitting in the payment-method totals. The simulator should instead spread subtotal adjustments across the receipt's rates, count increases as sold, and take back a cancelled receipt's payments. That way its registers match what a real printer reports.

Right now the subtotal discount/increase handler in SimNCR::InstalaComandos adds AjusteSubtotal, bumps register "07" or "08", and then calls SomaTotalizador on the first non-cancelled item's totalizador only. CancelaFiscal mirrors this. It subtracts each live item's Total from its totalizador and takes the whole ajusteSubtotal off the first live item's totalizador. A receipt with items on two rates therefore ends with one rate carrying the entire adjustment. Increases, per item or on the subtotal, touch "08" but never GrandeTotal. That is why DiaComMovimento computes the gross sale as the rates and registers minus 89, the seeded "08" value. Cancellation also leaves Formas untouched, so the payments of a cancelled receipt stay in their methods.

For the split I want the same apportionment the other simulators use, and RateioSim already has RateiaNosItens. I'll add a generic PartesDosItens there. It takes an item count plus lambdas for the rate key, the net value and whether the item is live, and returns each item's share of the adjustment. Each share stays with the first live item of its rate, so one rate's share isn't scattered across its items. Epson and FiscNET need the same thing, so a shared helper beats a one-off NCR routine. I'll compute the net as Total plus any Rateio the item already holds, so a second subtotal adjustment splits against what the rates hold after the first.

Each Item gets a Rateio field that records its share. A cancel then reverses exactly what was booked: CancelaFiscal subtracts Total + Rateio per live item and no longer special-cases the first item. The "09" cancellation register still takes the net of Totals plus ajusteSubtotal, which is unchanged. Cancelled items have vivo false, so they take no share. I'd expect rounding remainders to be absorbed by RateiaNosItens, but it's worth checking that the shares always sum to exactly the adjustment, since any drift would leave cents on a rate after cancelling.

Increases: when sinal > 0, both the item handler and the subtotal handler add v to GrandeTotal. Once increases are inside the grand total, DiaComMovimento must drop the "- 89", or VendaLiquida would be off by the seeded increases. The other simulators make the matching change to their gross-sale seeds.

Payments: CancelaFiscal gains a pagamentos parameter and subtracts each payment's Valor from the Forma with the same Codigo. FechaDocumento snapshots Pagamentos into UltimosPagamentos alongside UltimosItens, and the at-rest cancel passes that snapshot. An open receipt being cancelled gets an empty list, since nothing was booked to the methods yet. That is probably right because payments land at close, but it's worth confirming that mid-payment state doesn't already touch Formas. The header needs the new field, the new member and the widened signature.

Tests should cover a receipt with items on two rates plus a subtotal discount. Each rate should move by its proportional share, and after cancel both rates return to their prior values. A subtotal increase should raise GrandeTotal and leave VendaLiquida consistent, and an item increase should do the same. Cancelling a closed, paid receipt should restore the payment-method totals. Cancelling an open receipt should leave them alone. A cancelled item should get no share of a later subtotal adjustment.